The headless backend converts every presented frame into an RGB image scaled to the window's client area, even when nothing ever reads the result. A live headless run shows nothing, so this spends processor time on every frame. Presenting should stay cheap. Callers that ask for the last frame should still get the same image and the same count.

Today Present does all of the work. It reads the client rect, works out the aspect box, fills a width-by-height pixel buffer through Frame_Pixel_Rgb, bumps Count and advances Next_Frame_Nanoseconds. Last_Frame only looks up the map. I want Present to copy the incoming rows into a packed buffer and record the format with Pixels cleared and Pitch set to the packed row size. It also records the client size at that moment, increments Count and clears a Converted flag. Last_Frame then runs the conversion lazily. Because Last_Frame is const, the map has to become mutable. The source frame's pixels can't be kept by pointer, because the caller may reuse them, so the copy is required.

The client size has to be captured at present time, not at conversion time, or a later resize would change an old frame. Frame pacing must stay in Present. A test should present twice without reading. It should then check that Last_Frame holds the second image, that Count is 2, and that the image matches what eager conversion would have produced, including the Keep_Aspect letterboxing.